The offline renderer can turn a show into pictures, sheets, GIFs and terminal recordings, but it produces nothing for the show's music. Anyone who wants a video with sound, or who wants to check that the music keeps pace with the frames, has no way to get the audio out in step with what was rendered. The renderer should be able to write the music to a WAV file, `--wav FILE`, lined up frame for frame with the rendered frames. A show with no music, or with music that cannot be played, should still give a file of the right length.

Today the renderer's outputs form a table of sinks. Each row has an option and a test for whether it was given, and each sink opens its file through `OutputFiles`, takes each frame's `FrameViews`, and finishes. None of them touch sound. The frame a sink receives carries pictures and timings but not the show itself, so no sink can reach the music chunk. The options also know nothing of a WAV path. I will add `wav_path` to `RenderOptions`, give it an option row and a place in `file_outputs` and `writes_anything`, and give `RenderedFrame` a pointer to the `engine::Show`. The driver then needs to fill that pointer in. I still have to check that.

The sink is a new row in `sink_rows`, a `WavSink`. I don't want to render the whole module apart from the frames, because that could drift from them. Instead, each call to `add` writes exactly one `sound::PcmFrame`, so the sample count follows the number of frames rendered. Per the help text that is 1,323 samples a frame. The music is opened lazily on the first frame, because only then do I have the show. I find the chunk through `show->music()` and pass the chunk's index among `show->engine().chunks` to `sound::open_show_music`, along with the data file's path. I expose that path through a new `OutputFiles::input_path()` so the sink can record it when it opens.

There are several edge cases. With no show, no chunk, or a module that won't open, `music_.music` is empty, so the sink writes zeroed frames and prints `why_silent` to stderr once. Files with no music still get a WAV of the right length. Frames should arrive in order from 0, but if `next_frame()` ever differs from the frame number, I seek, so the audio stays tied to the frame it is given. Writer errors are checked after open, after each add and after finish, and the first one becomes the file's failure through `file_->fail`. That way a full disk is reported like the other sinks report it.

For tests, I'll add a square-wave module to the generated fuzz corpus and a new `open_music` fuzz target, with a regression replay for it. TUNE chunks split out of the corpus files also go into that target. A render test should pin down three things. The WAV's sample count must equal frames × 1323. A show without music must give all-zero samples of that same length. A show with the square-wave module must give non-silent samples that begin at frame 0.